Today, when the kernel's random source fails, the process prints "secure random source failed" and aborts. Any caller that needs random bytes goes down with it, even callers that already return errors, such as credential encryption when it draws a nonce. Callers should be able to get that failure back as an ordinary error carrying the underlying cause. Tests should also be able to make the source fail on purpose, so the error paths can be exercised.

Right now RandomBytes loops over getrandom. It retries on EINTR and advances the pointer on short reads. On any other error it writes a fixed line to stderr and calls std::abort, so the only behaviour a caller can get is a crash. I want the loop itself to live in a ReadRandom that returns a Status. On failure it gives kErrRandomSource with the strerror text attached. RandomBytes stays as a thin wrapper that keeps the abort for callers with no error channel, and it prints the Error's Text. I'm not dropping the abort outright, because every existing call site would then need auditing first. Making the abort the opt-in case is the smaller step. For convenience there is also a SecureRandomBytes that hands back a filled std::string via TRY.

EncryptText already returns Result, so it switches to TRY(core::ReadRandom(...)) for its nonce. Other RandomBytes callers, NewUUIDv4 among them, probably stay on the aborting path, but they still need a look. getrandom failures can't be produced on demand, so I'm adding a process-wide atomic flag behind detail::FailRandomSourceForTesting. While the flag is set, ReadRandom fails before it touches the buffer. A test should set the flag and check three things. ReadRandom and SecureRandomBytes must return kErrRandomSource. EncryptText must surface that error instead of returning ciphertext. After the flag is cleared, the normal path must work again. The flag is global, so tests should always reset it.